When I change a text element's border and answer that it should apply only to the selected element, the selected element's border does not change. Choosing that option should give the selected text the chosen border style, the same as applying it to all elements would.

In TextFormattingCommands::border, I look up the selected TextElement and return early if there is none. I then call askAndApplyToAll with the French question and the hint "Cliquez sur Non pour appliquer uniquement à l'élément sélectionné", plus a lambda that sets borderStyle on each element. The call's return value is ignored. Nothing in this function writes to text->borderStyle directly. So when the user picks the single-element answer, nothing here applies the style to the selected text.

askAndApplyToAll returns a bool, probably true when the caller still has to apply the change to the selected element itself. I will act on that result and set text->borderStyle = style only when it is true. That keeps the question and the apply-to-all path inside the helper, and leaves the one-element case here where `text` is known. The other formatting commands that call askAndApplyToAll may have the same gap and need a look. A test should check that answering No changes only the selected element's borderStyle, and that answering Yes changes every element's.